Looking up a reply or a response line means scanning the talk-line and response files field by field until the wanted talk number turns up. Today every field read along the way is copied into a fresh string, and working out each talk number makes yet another copy. Nearly all of these copies are thrown away at once. These searches should stop copying the fields they pass over. Callers must get exactly the same text back, and talk numbers must be read exactly as before.

Right now `seek`, `ReadReplyText` and `ReadResponseLine` all loop on `FieldReader::ReadField`, which returns a `QString` made with `text_.mid(...)`. `TalkNumberOf` then passes `line.left(3)` to `Val`. `Val` copies its argument again and calls `remove(' ')` before parsing an optional sign and the leading digits. So every field passed over in `ReadReplyText` and `ReadResponseLine` costs several allocations, only so its first three characters can be compared.

My plan is to give `FieldReader` a `ReadFieldView` that returns a `QStringView` into `text_`, and to keep `ReadField` as a thin wrapper that calls `.toString()` on it. The two then cannot drift apart. `TalkNumberOf` and `Val` will take a `QStringView`. `Val` cannot strip blanks from a view, so it will skip them as it goes: before the sign, and again before each digit. That matches remove-then-parse, since blanks in any position count for nothing. `ReadNumber` will pass a view of `text_` as well. The views are only valid while the reader lives, and `in` is local to each function. So `ReadReplyText` has to return `field.mid(3).toString()`, and `ReadResponseLine` has to return `line.toString()`. A `QStringView` must never escape these functions. The declarations in the headers need the same signature changes.

Some edge cases need care. `ReadReplyText` starts from an empty view so that talk 0 matches an empty reply, which means `Val` of an empty view must still give 0. `left(3)` and `mid(3)` on short views must not fail. Tests should check `Val` on blanks placed before a sign, after it and between digits, on an empty string and on input with no digits. They should also check that `ReadField` equals `ReadFieldView` for quoted and unquoted fields, and that reply text and response lines, including talk 0, come back unchanged.